The text-to-speech reader keeps its state split between itself and its worker thread. Making the speech engine can hang, so the worker may outlive the reader. The reader should be destroyable at any moment, even mid-hang, without the worker touching anything freed, while skipping outdated sentences still works.

Today the reader holds several separate pieces. FHome is a QObject owned through a unique_ptr, probably the home on the owning thread that the worker's notices are posted to. FLatest is a shared atomic counter, probably used to drop sentences that are no longer the latest. The Notice member handles a sentence coming back. The header comment says the engine is made on its own thread on the first Speak because making it can hang. So the worker can still be running after the reader is gone. Any path from the worker into FHome or Notice then probably reaches back into a destroyed object, and only the counter is shared safely.

I plan to gather everything both sides need into one TShared struct held by shared_ptr. The worker keeps its own reference, and the lifetime no longer depends on the reader. That removes the need for the Notice member, the QObject forward declaration and the atomic include in the header. The source file needs matching changes, which I still need to work through. A test should destroy the reader while engine making is stalled and check that nothing crashes. It should also check that a burst of Speak calls still voices only the newest sentence.